The properties window now opens at once and fills in its details only after the path has been read off the interface thread. The row-notes test for an unreadable folder still reads the 内容 label as soon as the window exists, so it can read the label too early. It should wait until the window has finished reading.

The test currently triggers RA6 and waits only until a QDialog named PropertiesWindow appears under the form. Then it looks up the QLabel named 内容 and returns its text, or an empty string if the label is missing. Before, the window was built with its rows already filled, so the dialog existing was enough. Now it appears right away with a placeholder while the item is read in the background. The test could then find no 内容 label, or not the final one, and fail without a clear reason, depending on timing.

So the wait condition needs a second check: the dialog exists and has no child QLabel named 読み取り中. The assignment to w stays inside the lambda, so the early return for a null window still works. The FolderOps properties test gets the same wait. I am assuming the placeholder label really is named 読み取り中 and is removed once the rows are added, and that needs a look.